When a buyer tries to buy a fake or mismatched listing, the error messages talk about a "listing UTXO". That is jargon users don't share. The refusals should instead describe the thing being sold as the listed lot, so buyers understand why nothing was paid.

Today prove_listing and build_offer refuse bad listings with texts such as "error: that listing UTXO does not hold the listed picture." and "...was already spent." The offer check says "does not spend the reserved listing UTXO". These are accurate, but they expose the output model instead of the marketplace idea of a lot. I am rewording each of them in place: "the listed lot does not hold ...", "was already moved or sold", "is not a BSV-21 token transfer", and "the reserved lot of the listing". I am not adding a shared message table, because these strings are scattered literals and a rename keeps the behaviour identical.

The end-to-end test for fake listings compares the last CLI line exactly for the picture case. For the token case it uses rfind on a prefix, so the token wording after it stays free. Both expectations need the new phrasing, and so does the offer-rules test substring. The test should still pin that the buyer's coins are unchanged.